Looking up the font atlas for a line of text costs too much. It runs for every line drawn or measured, and each time it first gathers the line's distinct characters into an ordered set before checking any atlas. Nearly always a full-size atlas for the font already holds every character, so that work is wasted on the hot path. The lookup should answer that common case cheaply, with the same results as today: the same atlas reuse, the same refusal of overlong texts, and the same growing and building of atlases.

TqeFontAtlasList::GetFontAtlas starts by walking the text with NextCodePoint. It inserts every code at or above FirstCode, plus the space, into a std::set named Wanted, and returns -1 as soon as the set grows past MaxGlyphs. Only then does it look for an existing atlas of the same family, size and style that holds all of Wanted and is either at full scale or has exactly as many glyphs as Wanted, which means it was shrunk for this very text. If none is found, it tries to grow a full-size atlas, or it builds a new one. So even a repeat lookup for a line whose glyphs are all present pays for a node-based set allocation per distinct character. That is the cost I want gone.

My plan is to check full-size atlases first, straight from the text. For each atlas that matches the font and has Scale of 1, I walk the code points and call Find on each code at or above FirstCode, stopping at the first miss. The space needs no explicit check because every atlas is built with it: Wanted always seeds it, and the base range starting at FirstCode probably begins at the space too. I want to confirm that invariant in Build's callers, because the shortcut relies on it. I hoist OfFont and Use above the loop so both paths can share them.

Running this before the MaxGlyphs check looks risky at first, but it does not change any result. A text with more distinct characters than MaxGlyphs, counting the space, cannot be wholly held by any atlas, since growth refuses code lists longer than MaxGlyphs. So such a text still falls through to the set-building path and gets -1. Ordering does change in one respect: a full-size atlas is now chosen before an earlier-listed shrunk atlas that also holds the text. That is arguably better, and any atlas returned still holds every character of the text.

Once the full-size case is handled, the second scan only has to find the atlas shrunk for this text. Its condition becomes glyph count equal to Wanted's size with every Wanted code found, and Scale no longer matters there. A full-size atlas that would match has already been returned by the first scan.

The two places that merge Wanted with another code list currently copy into a vector, append, sort, and then unique. I replace both with one helper built on std::set_union into a back_inserter. One call passes std::views::keys of Atlas.Glyphs and the other passes std::views::iota over the base range. This needs the iterator and ranges headers. set_union is only correct if both inputs are sorted and free of duplicates. Wanted and the iota range are. For Glyphs I still need to check that it is an ordered map keyed by code; if it is unordered, this approach is wrong and the old sort has to stay. I also need to check that the iota bound FirstCode + BaseGlyphs has a type that converts cleanly to char32_t.

Tests should cover several things. A repeated lookup of the same line returns the same index and advances LastUse. A line mixing control characters below FirstCode with held glyphs is still found. A text with more than MaxGlyphs distinct characters still returns -1. A shrunk per-text atlas is reused for its text and not handed to other texts. Growing an atlas produces the sorted, deduplicated union of its old glyphs and the new characters. A font's first atlas includes the base range together with the text's extra characters.